When a second copy of the IDE starts while the running window is compiling, it hands its file over at once. That file can open and become the active page mid-compile. The version bump after a successful compile then lands on whatever page is active, not on the file that was compiled. A hand-over that arrives during compilation should still be heard, so the second start can finish normally. The file should open only once compilation is over, and the compiled file must get the version increment.

Today `setCompileInputBlocked` disables the menus, the toolbars and the splitter, but messages from other program instances still come in through the socket notifier (`m_notifier`) and get processed immediately. In `Compile`, once the compiler returns, `page` is reread from `ActivePage()`, and that page receives `IncrementVersion` and `SetVersion`. If a hand-over switched pages during the run, the wrong page is bumped. I'll toggle `m_notifier->setEnabled(!blocked)` together with the rest of the input blocking, guarding against a null notifier, presumably when no single-instance server exists. The second process's connection probably still completes, so it can exit, and the pending data is read once the notifier is re-enabled.

As a second line of defence, the version step should use `FindPage(toQ(fileName))` rather than the active page. That way the compiled file is updated even if the focus has moved somehow. The test should run a slow compile, launch a second instance that hands over another file part-way through, and check several things. The second process exits with code 0. No hand-over is processed before the compile ends. The active file is still the source, its `VersionBuild` is 1, and the status starts with "Success : ". After that, the hand-over is processed and the other file becomes active.